When the window starts, or a view has not drawn its first frame yet, the shell paints in the light look even if the user picked dark in the mail page. Our own pages, such as the "could not start" page, are light too. So a dark-theme user sees a bright flash on every start. The mail page should be able to tell the shell which theme it shows, light or dark. The shell should draw in that theme from then on and remember it for the next start. If the choice cannot be kept, the page should be told why.

Today the dispatcher knows ten commands. The AppHandle a command call receives carries only the notifier, so a command has no way to reach the window's drawing or anything the shell remembers across starts. The platform UI settings have no notion of a theme. That is why whatever the window paints before the page loads cannot follow the user's choice.

I'll add an eleventh command, set_theme, which takes a single "theme" parameter. Exactly "light" and "dark" are accepted. Anything else is refused with a message naming it, like "unknown theme sepia": wrong case, an empty string, trailing spaces, or path-like text. The parameter is probably bound for the data folder, so I want nothing loose reaching it. I also don't want the dispatcher touching the UI or the filesystem directly. Instead, AppHandle gets a second member, a callback taking a platform::Theme that returns an optional error string. In the application, that callback tells the Ui to set_theme and then keeps the choice under the data folder. At startup, UiSettings.theme is read from what was kept, defaulting to Light. The command gives exactly one answer. A failure to keep the theme reaches the page as the callback's text, unchanged, as already happens with the notifier's error. The access table must let only the mail page's view and origin call set_theme, which raises its command count by one.

The dispatcher test harness needs a fake for this callback. It records each kept theme in order, and an optional failure string makes it return that error and keep nothing. In the table of each command's answer, I'll add a good call, a call with the theme missing, and a call where the theme is a number. The last two should fail naming set_theme and "theme", the way other missing or mistyped parameters do.

A separate test pins down the rules. Across the values dark, Dark, empty, "light ", ../x and light, only Dark then Light are kept, in that order. "sepia" is refused with a message containing "unknown theme sepia". With the fake failing, a dark request comes back not ok, with exactly the failure text. The comment at the top of the file should say eleven commands now.